When a termination signal arrives early in the run, the process ends at once with the interrupted exit code and prints nothing. A program without a screen then gives its user no reason for stopping. It should be able to say why it stopped, for example that nothing was saved.

Today RetemSinaisTermino blocks the termination signals and starts the watcher thread. When a signal comes before the run installs its own handler, terminaJa flushes stdout and stderr and calls _exit with CodigoSaida::Interrompida. It writes no text of its own, so a headless generation run just vanishes. The user cannot tell whether any file was written or whether the period was marked as sent.

I plan to let the caller pass an optional message to RetemSinaisTermino, defaulting to null so existing callers keep compiling. I store it in an atomic pointer, because terminaJa runs from the watcher thread and the store happens on the main thread. terminaJa writes the message to stdout with fputs just before the flush it already does. The text must live as long as the program, so a string literal is the expected argument, and the header should say so. Null still means silence. The main entry point passes its own Portuguese message. A test should send SIGTERM early and check both exit code 7 and that the message appears on stdout.